The Data Matrix photo reader returns nothing. Its read entry point ignores the picture and gives back an empty list, so Data Matrix symbols in photographs and scans are never found, while the Aztec and PDF417 photo readers now do real work. It should locate Data Matrix symbols by their solid L-shaped border and read them. Faint or inverted prints, mirrored symbols and very small modules should all be handled. It must honour the existing options: binarizer choice, tryInvert, tryHarder and maxSymbols. A symbol that is found but cannot be corrected should be reported as a failure.

Right now TVekDatamatrixPhotoReader::read discards both the picture and the debug sink and returns an empty TVekBarcodes. The building blocks for a real pipeline probably already exist as separate pieces. There is an outline finder for dark regions, a corner finder that turns an outline into L candidates, timing-edge code that turns an L into a framed parallelogram with a module size and counts of dark modules, a grid decoder, and a content decoder. What is missing is the loop that ties them together, and the policy for passes, duplicates and failures.

For the passes I take the configured binarizer first and the other kind second. Each one is read plain and then, if tryInvert is set, with the bits flipped. After those passes, any picture whose larger side is at most 1000 pixels is upscaled by two and binarized locally. That helps modules of one or two pixels, which the 10×10-at-two-pixels floor (MIN_REGION_SIDE 14, MIN_L_SIDE 12) would otherwise miss. Each pass carries its scale, so corners are divided back into picture coordinates before anything is compared or stored. isDone stops early when maxSymbols valid symbols exist. Without tryHarder it also stops once any valid symbol exists. The upscaled pass does not check isDone first, but it is conditional on picture size and is reached only after the loop has exhausted its passes without isDone holding. The Aztec reader keeps a separate record type for this bookkeeping. Here a plain list with an isInside test is enough.

Duplicates are the main subtlety, because one symbol yields several Ls across passes. Before decoding, I skip any L whose scaled corner lies inside an already found barcode's quad, grown by a factor of 1.2 around its centre. The margin matters because a symbol's own L corner sits exactly on its outline. I test all four cross products and accept when none are positive or none are negative. That counts points on an edge as inside and works with either winding. The check covers failed entries too, so a failure blocks retries from other Ls at that spot. When a valid decode arrives, failed entries whose centres lie inside it are erased, so a failure never sits beside the success for the same symbol.

readCandidate frames the L and gets the dark-module counts. It then tries the frame as seen both ways. For a mirrored symbol, the apparent left side is really the bottom, so the first and third corners swap and the dark counts swap too. For each candidate size from sizesFor, it tries an even grid and a clocked grid. The first valid content returns at once. A decode error of "Cannot solve RS errors" means a real symbol that could not be corrected, so it becomes the kept failure. Any other error just means the wrong size or grid, and the loop moves on. A failure that decodes but whose content is invalid is also kept. Orientation is set from the position after scaling, and isInverted follows the pass.

Debug output draws the L in green and the frame in blue. It notes the frame corners, the module size, the dark counts and the error for each size. Every debug call is guarded by a null check on debug_.

Tests should cover: a clean symbol; one that reads only when inverted; a mirrored symbol reported with isMirrored; a tiny-module image that reads only after upscaling, with its corners in original coordinates; two symbols with maxSymbols 1 versus 0 plus tryHarder; and a damaged symbol that yields exactly one invalid entry with that error text and no duplicates.